Two things go wrong in the CLI today. If the entry list is copied in again, for example to correct a name, `final` adds up day totals that have gone back to 0. Also, `day` with an unknown `--scrap` control still toggles the `--non-finisher` marks before it fails. `final` should give the same positions as before, and a refused `day` command should leave the non-finisher marks alone.

At present `finalCommand` only enters the final day (noOfDays()+1) and adds up the totals already held in the entry list. So a freshly copied EntryList.csv, whose day totals are 0, gives wrong final positions. On screen, stepping "Select Day" through each day rebuilds those totals from the R files. I will do the same in the CLI: before entering Final, run `enterDay(d)` for each day whose final matrix file exists. A day that was never selected is skipped, and entering Final still reports which day is missing, so I do not rebuild it silently.

In `dayCommand`, the non-finishers are toggled before `scrapControl` runs. When the scrap is refused, the marks have already changed. I will run the scrap first and print each competitor's new mark state. The test copies in the entry list again, checks that `final` still matches final.txt, and then checks that `--non-finisher 19 --scrap 9` returns 1 while the day-2 non-finisher file stays byte-identical.